The equaliser's output currently depends on where the host's processing blocks end, so a bounce rendered at one block size can differ from playback at another. Bouncing the same MIDI at any block size should give the same audio. Exports then match what was heard.

In EQProcessor::filter the bands run their own loop over the block. At the end of the block, each channel's filter memories go back into bands[b]->memories, and each value is first passed through juce::dsp::util::snapToZero. That copies what JUCE's IIR filters do. But the snap only happens at block ends. So a tiny memory value gets cut to zero at a point set by the host's block size, not by the signal. Two renders cut into blocks differently then diverge in the quiet tail. This is small, but it is enough that bit-for-bit comparisons between block sizes fail.

The fix is to drop the snap and store the memories as they are. I'll keep the history copy unchanged. The reason for snapping was to avoid denormal cost. That should not matter if the audio thread runs with denormals flushed, though I still need to check that the processor really sets this up. I'll update the comment so it explains this. The test that compares the equaliser against JUCE's filters has to keep passing within its tolerance of a millionth of the signal's peak. In the tail, JUCE's filters snap to zero while ours keep fading, and that test's comment should say so. A further test should render the same MIDI at two block sizes and check that the samples are identical.